The report benchmark only feeds its Shipping-Details-like report from an SQLite ERP folder through the database engine. Its figures therefore mix the query's own sorting and window summing into "read" and into the "layout" estimate, which is generate minus two reads. Because each run of the query differs, that estimate is rough. We want the benchmark to also measure the report engine alone, with rows produced cheaply one at a time, next to the SQLite figures, and each clearly labelled in the output. It would also help to be able to keep each size's PDF to look at.

Today runOne(lines) builds a temporary SQLite database with buildData and opens a db::Database and a one-way db::Query over kSql. It wraps them in report::QueryDataSource, loads the JSON layout and sets a beforePrint hook that fills ppNomeUsuario and the logo. It then times one read pass, both generate passes, PDF painting and the viewer's first page. Layout is derived as generate minus twice the read time. With SQLite underneath, the query re-sorts and re-sums on every run, so the two reads inside generate need not cost what the measured read costs. That makes the layout figure unreliable exactly where we care about it: the engine's own cost.

I'll add an in-memory source, a report::DataSource subclass that makes each row as it is read, so that only the current row exists, like a one-way cursor. It needs the same 25 columns as the query's select list, in the same order, kept in one kColumns list. The values should look similar: product names with accented Portuguese text and variants, codes, containers of 15 to 25 lines, net and gross weights, a price, a 2% chance of negative lines, and a 2% chance of null cartons. first() must reseed the Random, so the second pass reproduces the first exactly, or the counting pass and the display pass would disagree. The invoice total appears on every row, because the query's window sum puts it there. So the constructor walks all rows once to sum TOTAL, then rewinds. Values that are the same on every row are made once in a static array and shared, because the point is the engine's cost, not the generator's. value() returns an empty QVariant at eof.

I'd rather not generate a QList of all rows up front. That would distort peak RSS at 100,000 lines and would not behave like the query's cursor. Making rows on the fly keeps the memory comparison honest.

runOne gains a fromSqlite flag. The database, query and source become unique_ptrs so either path can fill them while the objects outlive the timing. Loading the layout and wiring beforePrint moves into loadReport. The hook then has to capture a raw Report pointer and the logo by value, since the old capture by reference of locals would no longer be valid. The read loop only needs the column count.

The child protocol changes from "--one N" to "--one N memory|sqlite", so main checks for three arguments. The parent runs each size twice, memory then sqlite, each in a fresh process so peak RSS stays separate. A new "rows" column goes into the header, into each result line and into the peer line, which now reads "peer" in that column. The legend explains both sources and notes that layout is rough for sqlite. The pdf line no longer names QPdfWriter, since writePdf now paints through its own PdfDevice. Setting TALIX_BENCH_PDF_DIR copies each size's PDF there, named shipping-N.pdf. The memory run overwrites nothing because it runs first, and the sqlite run of the same size will not replace its copy. That is probably fine, given that QFile::copy refuses to overwrite, so the first copy, from the memory run, is the one kept.

The benchmark asserts nothing, but to check it I'd confirm that both sources give the same page count for a size, that cells is nonzero, and that the exit code stays 0. I'd also confirm that the printf columns line up with the header for the memory, sqlite and peer rows.